The crank-rocker tests only try comfortable cases. The random designs all keep a minimum transmission angle of at least 5 degrees. The fine scan of pivot positions only checks that nothing beats the "best" placement. The coupler-path test only looks at the joints B and C. None of this covers linkages near the ends of the valid arcs, where the design by frame or by crank is most likely to miss a solution. Nor does it cover coupler points off the line BC. I want the tests to cover both, so that regressions in those edge regions are caught.

Today randomCrankRockers keeps a random linkage only if it is a crank-rocker, its K is at most 3, and its minimum transmission angle is at least 5 degrees. The round-trip tests built from it therefore never see a linkage close to degeneracy. Lowering that floor to 0.5 degrees lets some of the seeded samples sit near the ends of their arcs, where the frame and crank solutions approach the limits of validity. The seed stays 2024, so the set stays deterministic; it just admits harsher members.

The BestPlacement test walks 200000 steps round each of the two circles on which C1C2 subtends theta. It keeps the pivots whose lengths reproduce the requested K and swing and form a crank-rocker, and it asserts only that designCrankRocker with Best is not beaten. That already finds the extreme valid pivots, but it throws them away. I want to keep the first and last valid pivot on each circle and ask designCrankRocker, by ByFrame with l.L4 and by ByCrank with l.L1, to return a solution matching those lengths to 1e-6. Those are exactly the near-boundary cases a root-finding or range check in the design code could drop. If they fail, the design side needs a look rather than the tolerance.

There is a catch in taking front and back of the valid list. The scan currently starts at angle 0 on the circle, at the point level with the centre. A valid arc could straddle that start, and then the first and last entries would be interior points of one arc, not its ends. Starting from the circle's point on the y axis, at (side/2)·π, should avoid that. For side 1 it begins at the top of the circle and for side -1 at the bottom, which are probably never inside a valid arc. The change of phase doesn't alter the coverage, since it is still a full turn in the same 200000 steps. If a side yields no valid pivot, it simply contributes no ends. The existing ASSERT_GT on scanned still guards that at least one side did.

Since the test now checks more than the best placement, I'll rename the fixture and the test to describe both duties. I'll swap the Motion{1.4, 60} request for Motion{1.25, 120}, adding a swing of 120 degrees to those the end-of-arc checks run over; the other requests stay as they are.

The coupler-path test checks C from the rocker angle and B on the crank circle. It never checks a point off BC, so a wrong sign in the rotation of the coupler point would go unnoticed. I'll generalise it. For each of several CouplerPoints (C itself, a point at distance 50 and 90 degrees, and one at 1.5·L2 and -150 degrees), the expected position is B plus distance times the unit vector from B to C turned counterclockwise by the point's angle. B comes from the path at {0, 0}, and C from L4, L3 and theta3. The tolerance stays 1e-3 because C is taken from the single-precision rocker angle. Index and crank angle are still checked per row.

The checks on B itself stay as they were, now in their own loop: radius L1 to 1e-9, angle equal to theta1 modulo 2π to 1e-12, and speed L1·|omega1| to 1e-9. I look up theta1 through atB's index rather than a recomputed row number. The size assertion now uses atB, which every other path is compared against.